Stepping with the next or previous page button can land on a page that has no record in the question table for the current half. For example, the afternoon tab steps to the neighbouring page id by arithmetic, within its page limits. When that happens today the page label goes blank, the page's question count drops to 0, and the remembered question number or page id is changed anyway. A step to a target that no record holds should change nothing: the page in view, its label and both buttons should stay as they are.

Today both click handlers find a target first: the question tab asks NextPageQuestion or PreviousPageQuestion, and the afternoon tab takes page plus or minus one within kAfternoonLastPage, kAfternoonForwardFloor and kAfternoonBackLimit. Each handler then writes that target into practiceState and calls LoadPageInfoByQuestion or LoadPageInfoByPageId. Those go through LoadPageInfo, which opens 记录集1 on the half's matching record and reads kPageId and kPageCount from it without checking that a record exists. An empty result therefore blanks pageLabel_, zeroes pageQuestionCount, and leaves the state pointing at a target that does not exist. RedrawCurrentTab then runs on top of that. On the previous step, drawnPageLabel_ is also overwritten before the load.

I'll split LoadPageInfo in two. OpenPageRecord runs the query and reports whether a record was found, going by records_.AtEnd(). TakePageInfo copies the label and count from the record. The handlers then look the target up before touching anything, and return early on a miss, before the state assignment, the drawnPageLabel_ copy, TakePageInfo and the redraw. Because they now use names::kNumber and names::kPageId directly, this file needs data_names.h. I could instead save the old state and label and restore them after a failed load, but checking first is simpler and can't leave a half-undone state. LoadPageInfoByQuestion and LoadPageInfoByPageId keep their present behaviour as open-then-take, so their other callers probably see no difference. The header declaration of LoadPageInfo has to be replaced with the two new members.

Tests should pin down two things. First, a step whose target has no record for the half leaves the page label, currentQuestionNo or targetPageId, and the page count unchanged, on both tabs and in both directions. Second, an ordinary step still moves the label and redraws. The existing bound checks keep their exact comparisons.